While a batch (connection check or upgrade) runs, the "N of M done" status line shows the wrong total and may still count the previous batch. It should show the running batch's size from the start, counting only selected gateways for a selection-only upgrade.

Today `beginBatch()` takes no arguments. While `m_batchRunning` is set, `updateStatusLine` takes the total from `m_report.rows.size()`. That report probably still belongs to the last batch, or fills in only as rows finish, so the total is not the size of the running batch. The "done" figure may also pick up the old report. Nothing refreshes the line at the start either, so it keeps stale text until the first progress update.

I pass the count into `beginBatch(std::size_t count)` and keep it in a new `m_batchCount`. Reading the model size inside `beginBatch` would be wrong for `runUpgrade(true)`, which covers only `selected`. So the caller decides: `checkConnections` passes `m_model.size()`, and `runUpgrade` passes the selection or model size. `beginBatch` also resets `m_report` and calls `updateStatusLine` before starting the clock, so the line reads "0 of N done" at once. A test should select 3 of 10 rows and expect "0 of 3 done" at the start. It should also run a second batch and check that the first batch's rows are not counted.